When a shape sits at corner A, the ceiling gets different first corners, and the user's sheets turn as if the whole drawing had turned. Sheets should turn only when the drawing's side AB turns. Choices made for pieces that disappear should return with them, including a texture applied in the meantime.

Today the turn of the sheets comes from the contour with shapes. Recompute calls LayoutSheets with resultContour's corners 0 and 1. The base points are also that ceiling's first two corners, and BindSheetsAsRead binds a list read from a project the same way. A shape at A replaces those corners, so the measured direction changes even though the drawing did not move. I am switching to the drawing's Points, which no shape changes. When no drawing is given, or it has fewer than two corners, I fall back to the contour with shapes. BindSheetsAsRead probably has to pass the drawing to SetPotolok, and that still needs a look.

Record tracking moves into RecalcUserSheets, where each sheet keeps pieces it has lost in Kept. ApplyUserSheetTexture therefore has to give the new texture to those kept pieces too, or they would come back in the old one. In this header I update the comments on BindSheetsAsRead and ApplyUserSheetTexture to match.

Tests should check three things. A shape added at A leaves the sheets unturned. Turning the drawing turns them. A piece that disappears, gets a texture change while gone, and then returns comes back with the new texture.